The shared document-test helpers carry code that only the randomized waypoint sequence test uses: a formatter that turns a waypoint into a comparable text line, and a routine that lists every live waypoint in the document. The sequence test also has its own copy of the "open the base, fetch record i, check it exists" steps, which other tests repeat too. I want the sequence test to own its comparison helpers, and I want it to read stored records the same way the other waypoint tests do. The shared header should shrink to what several tests need, and the test's end-of-run check must still behave as it does today.

Right now the sequence test compares its model with the reopened document in two halves. `Live(model)` formats each non-deleted model record with `WptLine` from the shared header. The document side calls `LiveWaypoints`, which also lives in that header. The test is the only caller of this pair that I care about, so they belong next to it. The `docRecord` lambda opens the quadrant, calls `GetWptRecord`, and checks for null by hand. The WptEdit tests have a `Stored` helper that does exactly this, and it is leaving that file's anonymous namespace, probably for the shared header. Reading records through `Stored` means one definition instead of two.

I'll add a local `Line` with the same "base:name@E,N/flags/comment" layout and the same `%.3f` precision. Both sides then format identically, and sorting still makes the comparison independent of order. Next to `Live(const Model&)` I'll add an overload `Live(CVornaDoc&)` so the final check reads symmetrically as `Live(*doc)` against `Live(model)`. I prefer moving the code to a wrapper around the shared one. A wrapper would leave a single-use helper in the header, which is the thing I'm trying to remove.

The document side has to keep the old filtering. A base with no live waypoints that isn't loaded is skipped. Opening happens through `OpenQuadrantWptFile`, and I put that call in the loop condition, so a base that fails to open produces nothing. Records come from `Stored`, deleted ones are dropped with `WptIsDeleted`, and the flags are masked with `~kWptSelected`. The selection mark is in-memory state and the model doesn't track it, so it must not show up in the comparison. Walking every base can leave many files open, so I'll call `CloseUnusedQuadrants` before returning. I still need to check that this doesn't disturb any state the later per-base count checks rely on; those read `Waypoints().Base(q).Count`.

One subtlety with `Stored`: on failure it records a test failure and returns a zeroed record. A zeroed record isn't flagged deleted, so it would add a blank line to the list. That only happens after an assertion has already failed, so the result stays a failure and it doesn't matter. In `docRecord` I'll keep the name check against `model[q][i].name`, because that is what catches the model and document drifting apart during the run.

The other changes are cosmetic. I'll shorten the comments on the undo-step vector and on `moveModel` without changing what they mean, and return the sorted vector in one expression. The header loses `WptLine` and `LiveWaypoints` and probably gains `Stored` along with the gtest include that its expectations need. Any other user of `LiveWaypoints` or `WptLine` needs a check before deletion; if there is one, it has to move or be rewritten.

The behaviour to pin down is the final one. After `env.Reopen()`, the sorted live lines from the document must equal those from the model for every seed and undo capacity. The per-base `Count` and deleted-record checks must also still hold. The test must still fail if a stored record's selection bit leaks into the comparison, or if a deleted record appears as live.